The simulator test suites each carry their own copies of the same helpers. There are observer recorders under several names, an exception-message checker in two slightly different forms, and hand-written adapter setup. The dense reference lives among the production simulator sources even though only tests use it. Gate calls are also identified by bare integers such as 4, 17 and 30, so a reader cannot tell which gate a test means, and "generic" gates are detected with magic thresholds. I want the shared test helpers in one test-only place with readable gate names, and the duplicates gone from each suite.

In the composite simulator test, a local Recorder class collects every qubit list passed to Update into an updates vector. The file pulls the dense reference in from the private simulators directory under the TestReference namespace. The sampled-shots test builds its circuit from gate calls keyed by raw numbers: 4, 17, 13, 12, 21 and 15. Nothing in the test says which gate each number stands for. Other suites repeat the same pattern. The MPS and Pauli-propagator tests each define a CountingObserver with a seen vector, and the noise/MPO test defines one that only counts calls and keeps the last list. The MPS, propagator and QuEST tests hard-code `kind >= 30`, `kind == 30` or `kind < 30` to mean a generic matrix gate.

These helpers are test infrastructure, so they belong in a test support area, not next to zendra_simulator.h. I'll keep a single namespace, TestSupport. Aliasing `ref` to it keeps all the `ref::` call sites working unchanged. The shared CountingObserver should record the full sequence in `seen`, because the composite and QuEST tests compare the exact ordered list of updates. That means the noise test's variant with calls and last has to be folded in or rewritten against `seen`. I still need to check how that file uses calls and last. ExpectThrowWithMessage should take the stricter form, which also flags an unexpected exception type.

GateCall should carry a QuantumGateType `type` instead of an integer `kind`. Where the old code cast the integer to QuantumGateType, the look-ahead builder can then pass `g.type` straight to the factory. An IsGeneric() predicate replaces the threshold checks. The old code told the one- and two-qubit generic gates apart by codes 30 and 31. After the change they are told apart by `qubits.size()`, which fits the look-ahead using H for one qubit and CX for two. RandomCircuit, Replay and Apply all need to switch to the enum in the same step. MakeAdapter moves into a zendra adapter header and takes a SimulationType, a seed and extra settings. That lets the MPS and propagator factories drop their repeated Configure/AllocateQubits/Initialize code, and the propagator can still pass its deduplication setting.

In this file, the work is: include the dense reference and the zendra adapter headers from the test support area; switch the namespace alias; replace Recorder with `using TestSupport::CountingObserver`; and rewrite the shot-test circuit with named types. Read through an alias T, those calls are H, CX, Ry, Rx, CRx and U, with the same qubits and parameters as before. That mapping has to match the enum exactly, or the test will quietly change meaning.

The observer test then checks `recorder->seen` against the same expected sequence as before, ending with the sample on {0, 1}. The shot-marginal test still compares against the reference state. Both must pass unchanged, which shows the shared helpers behave like the local ones they replace. The build files also need the new test support directory on the include path, and the old private dense_reference and zendra_adapter_support headers have to be removed.